The shared link record used by recording factories is not safe when links run on threads of their own. Concurrent appends and reads of the recorded events can race and corrupt the record. Tests with threaded links need a dependable, ordered record of link traffic.

Today LinkRecord keeps a plain std::vector of LinkEvent. add() prints the event if echo is on and the event was sent, and pushes it. events() hands out a const reference to that vector, clear() empties it, and sent_messages() walks events_ directly. One record is shared by every link a recording factory creates. Once a link sends from its own thread while the test thread reads or clears the record, the vector can reallocate under a reader, and the result is undefined behaviour. I will add a mutable std::mutex and lock it in add(), events() and clear(). Holding it across the echo printf in add() also keeps echoed lines from different links from interleaving.

A returned reference cannot stay valid past the lock, so events() now returns a copy taken under the lock. Callers that bound the reference will still compile, but they now get a snapshot, and I should check them. sent_messages() will iterate over events(), the snapshot, and not over events_. I keep it off the raw member so it never has to take the mutex itself and cannot deadlock. set_echo stays unlocked. It is probably called before any link starts, but that needs a look. A test should have several threads call add() at the same time as another thread calls events() and clear(), and then check the final count and that each link's events keep their order.